When many clips of one symbol place the same long text field, every field builds its own text layout the first time it is drawn, even though they all show the definition's text unchanged. The strings are already shared through the movie, but the layouts are not, so drawing tens of fields of a 60 KiB text costs one full layout each in heap and in time. Fields showing one definition's unchanged text should share a single layout. A benchmark is also wanted that measures the heap each field costs once drawn, so the saving can be seen and kept.

Right now `layoutFor` keeps a `TextLayout` on the field itself through `tf.layoutCache`. It rebuilds that layout whenever the def, the shared text, the font map or its serial differ. Each field starts with an empty cache, so two fields from one symbol build two identical Pango layouts. The fields' text is already a `SharedString` held once by the movie, and the existing benchmark `BM_PlacedLongTexts` shows that placing them costs nothing of the text's length. Drawing them is where the length comes back, once per field.

My plan is a per-movie table of layouts in `MovieRender`, keyed by the definition and the address of the text buffer, holding `weak_ptr<TextLayout>`. On a miss in the field's own cache, `layoutFor` looks in that table. If the entry is still alive and current, it reuses it; otherwise it builds one and stores it there. Fields keep owning their layout through `layoutCache`, so the table never keeps a layout alive on its own. Keying by the buffer pointer is sound only because each live layout holds its `SharedString`, so a live entry's key cannot name a freed and reused buffer. I still check `current` on the shared entry to catch font changes. I could instead key on the text contents, but that means hashing or comparing 60 KiB strings, which defeats the point.

The edge case is a script that calls `setText` over and over. Each new text adds a key whose layout dies as soon as the field moves on, so the map would grow without bound. I plan to sweep expired entries once the map reaches `sweepAt`, then set the next threshold to twice the surviving size, with a floor of 64, so the sweep costs amortised constant time. `TextLayout` has to move out of the anonymous namespace in text.cpp and be forward-declared in the render header, so `MovieRender` can hold the table.

In this benchmark file, I will pull the JSON builder out of `BM_PlacedLongTexts` into `longTexts(bytes, fields)`, so the field count is no longer fixed at `kMaxLives`. A new `BM_DrawnLongTexts` then builds `range(0)` fields of 60 KiB, starts a `Player`, and draws once with `renderStage` onto a cairo image surface the size of the movie. It reports heap growth per field as `drawn_bytes_per_field`. Running it with 1 and 64 fields should show the per-field cost falling roughly by the field count once layouts are shared. Each iteration resets `movie->renderCaches` so the next player lays the text out afresh rather than finding the previous layouts. This needs `<cairo.h>`.

The render test should pin down three things. First, two fields placed from one symbol get the same `PangoLayout` pointer from `layoutFor`. Second, after a thousand `setText` calls on one field, the table holds no more than 64 entries. Third, the other field still gets its original layout afterwards, so sweeping does not drop a layout that a field still holds.